The sources don't follow one layout. Short single-statement ifs are split over two lines, function braces sit on their own lines, and wrapped argument lists break at different places in different files. Bring the code in line with the project's formatting style so reviews see logic, not layout. Behaviour must not change.

In LoadDurationTask, two guards put their one statement on a second line: the queued lambda's check of target before it emits sigDurationLoaded, and readDuration's early return of 0 when initWithFilePath fails. Other files show the same kind of thing. Braces sit on their own line after function signatures, short ifs are split, and long argument lists wrap at uneven widths. This looks like the output of a formatter with short single-statement ifs allowed on one line, attached braces and a wider column limit. It does not look like hand edits, so I'll apply that style everywhere instead of fixing files one at a time.

Nothing semantic should move. The guard in the lambda and the early return in readDuration keep exactly the same conditions and effects. releaseResource is still called only on the success path, as it is now. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further diffs.